The recorder should never show this app's own windows, but two cases have no test. First, a window of ours that starts beside the recorded region and is then moved into it and out again. The recording should always show what lies underneath, follow changes in the other application's window, and keep 30 frames a second across those moves. Second, an X server without the X-Resource extension cannot tell our windows from anyone else's. There, starting a recording must fail with "找不到当前应用，无法保证浮窗排除" and create no session folder. Both behaviours matter for privacy and must stay pinned.

The recording fixture can open windows of this process with `own()`, but it returns nothing. Each window is pushed into `own_` and stays where it was created. That is enough for a window that sits still, but not for the case I care about: a floating window the user drags over the region in the middle of a recording. That is when exclusion is most likely to break. An excluded area would have to start or stop mid-stream, and the foreign content under it would have to keep updating. The recorder probably composites frames around our windows, tracking damage on the foreign ones, so a move exercises exactly the part that can go stale.

I'll make `own()` return a reference to the new `SolidWindow`. `own_` holds `unique_ptr`s, so the address stays stable as more windows are added. Returning `*own_.back()` is the least intrusive option and keeps ownership in the fixture. The test calls `move` on that window. I still need to confirm that `SolidWindow` has `move` and that it maps to a configure request on the test's connection.

The new test opens a blue foreign window and puts a magenta window of ours at 420,300, beside the region. It records one second, then moves ours to 100,70, over the region's top-left part. It turns the foreign window red, records another second, moves ours back, turns the foreign window green and records a last second. I'll check several things. The frame count must be within 2 of `recordingElapsed` times 30, and the decoded frame count must match `videoFrames`. No frame may be magenta. Every frame must be blue, red or green, with each colour close to 30 frames, within 5 to allow for timing at the switches. The colours must also appear strictly in order: everything before the first red is blue, and everything from the first green onward is green. That ordering catches a compositor that holds an old picture of the area under our window after the move. `failures_` must stay empty as well.

For the second case, an Xvfb started with "-extension X-Resource" has no client ids. The recorder then has no way to find its own windows. It should refuse to record rather than risk capturing them. The test needs a fresh server. I'll disconnect `c_` and null it, stop `server_`, and start it again through `screentest::startServer` with the extension disabled. Then I point DISPLAY at the new server and build the engine. `start` must return the recorder's own message, `output_` must not exist, and `stop` must return "".

There are some edge cases in that restart. Teardown and anything else that touches `c_` has to tolerate a null connection, or the fixture needs to reconnect; that still needs a look. No `own()` windows exist before the restart, so nothing is left holding the old connection. `displayNumber()` has to be read after the new DISPLAY is set, so that the start really targets the server without X-Resource and not a stale display. Otherwise the test would hit the "display_missing" path instead.

On the recorder side, the engine probably checks for the X-Resource extension at start and reports that exact Chinese string as its reason, before any folder is made. The per-frame exclusion also has to follow our windows as they move. I'll confirm where both of those live.